The history trails for invoices and items are looked up only by record id and type. Rows that another business wrote under the same id then show up in this business's trail. Each trail should show only the current business's history. This keeps businesses that share a database apart.

Right now invoiceHistoryQuery filters invoice_history on invoice_id and invoice_type. itemHistoryQuery filters item_history on item_id alone. Neither uses the user_id column that holds the business. The recent stock changes query already takes a businessId, so the trails are the odd ones out. When ids collide across businesses, loading a trail mixes in rows from another business. I'll add a leading businessId parameter to both functions, matching recentStockChangesQuery, and add "AND user_id = ?" to their SQL. The ordering by created_at DESC, rowid DESC stays the same.

Callers have to pass the business. ItemDetail::setItemId passes the organisation id it already uses for itemDetailQuery. The tests pass kBusiness. Any other callers of invoiceHistoryQuery probably need the same update. Tests that insert rows directly now need to fill in user_id, or the filter will hide those rows. One test should write a row for kOtherBusiness and then check that our business's trail still comes back with exactly the expected entries.